Live-mode pitch shifting cannot be used or tested apart from the correction engine. Its rendering, splice search and crossfade logic read the engine's own input ring, write position, voicing flag and period estimate directly, so the shifter cannot be prepared, reset or driven on its own. I want Live mode to be a self-contained component. It should receive the shared input history and the per-sample pitch ratio, voicing and period from its caller, and set up its own latency and splice limits from the sample rate and voice range. Audio output must not change.

At present `renderLive` and its helpers `trySplice` and `findSpliceJump` are member functions of `CorrectionEngine`. They reach straight into engine state: `writePosition`, `liveLatency`, `ringSize`, `inputRing`, `ringMask`, `readInterpolated`, and the `voiced` flag that `findSpliceJump` uses to pick its search bounds. The read pointer, crossfade state and smoothed ratio also live on the engine. Any change to the Live algorithm therefore means touching the engine. A test of the splicing behaviour has to build the whole engine, and Live and Studio state sit side by side with nothing to separate them.

I'll move the Live code into its own class. It keeps its playback state privately: `readPosition`, `crossfadeReadPosition`, `crossfadeIndex`, `crossfadeLength`, `smoothedRatio` and the started and crossfading flags. Everything it only reads arrives as arguments. The input ring and write position come as a const reference to a shared history object. The pitch ratio, voicing and period come as plain values on each call to `process`. I could instead give the shifter a back-reference to the engine. That would keep the coupling, only hidden. Copying the ring into the shifter would waste memory and time. A const reference to the history keeps one owner for the input and still lets the shifter run against a hand-filled history in a test. For the same reason `voiced` and `period` become explicit parameters of `trySplice`, and `voiced` of `findSpliceJump`, rather than members.

The shifter also needs its own setup. `prepare(sampleRate, range)` computes `minSpliceDistance` as 1.2 ms rounded, but never below 8 samples. `liveLatency` is that distance plus half a period of the range's geometric-mean pitch, with the 0.9 headroom factor. `ratioSmoothing` is a one-pole coefficient with a 2 ms time constant. `prepare` ends by calling `reset`, which clears both flags, zeroes the crossfade counters and positions, and sets `smoothedRatio` to 1. The engine's prepare and reset paths probably computed or cleared these values before, and that code needs a look so nothing is set up twice or left stale.

The one place where the code is not a plain rename is the ring read in `findSpliceJump`. When the search stretch is contiguous it still indexes a raw pointer into `history.inputRing`. When the stretch wraps, it now calls `history.inputAt(position)` instead of masking the index itself. I have to confirm that `inputAt` masks with the same `ringMask`. I also need to make sure the guards still compare against the history's `ringSize`, and that the start check still uses `history.writePosition <= liveLatency + startMarginSamples`. Otherwise the start-up silence or the runaway reset would move.

Callers change with this. The engine has to own the history object and the shifter. It calls `prepare` and `reset` on the shifter and passes the per-sample ratio, voicing and period into `process`. The runaway guard, which resets the engines after a block, must still reset the shifter. Tests that looked at `engine.writePosition` now read `engine.history.writePosition`. The robustness test that counts guard trips works by checking that the write position advances by exactly 512 per block, so it still holds as long as the history is the thing being advanced.

Tests should pin the output to what it was: the same input and pitch track through Live mode should give the same samples. Where the project has reference renders or existing Live tests, those cover it. I'd add a direct test on the shifter. It should check that the output is silent until the history passes the latency plus start margin, and that the reported latency follows the formula for a given sample rate and range. It should also check that after `reset` a fresh run reproduces the first one exactly.